A table cell that contains a comma, such as "a, b", comes back as two cells after the table is written out as text and read in again. A cell must read back whole, including when it is the last one on the row.

The table writer is about to wrap any cell that contains a comma, and no double quote, in double quotes. That only helps if the comma splitter, which the table reader probably uses, keeps a quoted field whole. The extractCmdLine_data rows already cover some quoted-field cases: a quote followed by trailing text, an unclosed quote that runs to the end, and a short quoted last field ("x,\"y\""). None of them has a separator inside a closed quoted field at the end of the line. The typical encoded row looks like Paris,France,"a, b". There the closing quote is also the end of the string, and the comma and space inside must survive as they are.

So I want a data row that uses the same separator c as its neighbours, with that input, and expects exactly three fields: "Paris", "France" and "a, b". The space after the comma must be kept, the quotes must be stripped, and no empty field may be added after the closing quote. If the splitter already handles this, the row pins the behaviour. If it fails, the splitter needs fixing before the writer can rely on quoting. A separate table round-trip test in another file checks the full encode and decode path.